The journal writer offers only two choices today: leave a record in the stream's buffer, or force it all the way to the disk. Some records, such as a kept-folder or created-file entry, only need to survive a killed process, not a power cut, but they still pay for a full disk sync. We want a middle level where a record is handed to the system without forcing it to the disk, so callers can pick how far each record must go.

Right now JournalWriter::Append takes a bool durable. It writes the line, then either returns success or calls stream->Sync(). In the runtime stream, Sync drains the runtime's buffer and then the system's. Some journal records, like KEPT_FOLDER and CREATED_FILE in JournalingMachine, only need to be out of the process's buffer. For those the second step is more than they need. A bool can't express "flushed but not synced", so I'm replacing it with a three-value Durability enum (Buffered, Flushed, Synced) and switching on it. Flushed calls stream->Flush(). I'm keeping a fallthrough return after the switch so every path returns a value.

This means FileStream needs a Flush method. The runtime stream uses fflush, the memory stream returns success, and the fault-injecting stream gets a StreamFlush interception and a name in MachineCallName. Every Append and Log caller has to pick a level. Commit, abort, the header, UNDONE and kept files stay Synced. Tests should check that a fault injected on StreamFlush comes back from Append when Durability::Flushed is used. They should also check that Buffered makes neither the Flush nor the Sync call.